The content feed cache needs a guarantee it does not yet have. If the launcher is killed while it writes the cached feed (a crash, a forced quit, a power cut), the next start must find either the previous whole feed or the new whole one, never a truncated or mixed file. Today nothing shows that this holds when a real process dies mid-write. The in-process tests can only fake a failed write, not a kill. A torn cache would break the next start's content, so the guarantee should be backed by a test that actually kills a writing process.

The existing feed tests, such as AFailedCacheWriteStillDeliversTheFeed, run inside the test process. They check that a failed cache write still delivers the feed and updates the last content, but they cannot stop a write halfway. A process cannot be SIGKILLed from inside itself and still report a result. So a torn-file check needs a separate program that does the fetching and writing, and a parent that kills it at a bad moment and then looks at what is on disk.

I plan a small helper executable, reached through a build-defined path VDM_CACHE_WRITER. It takes the data folder and the CDN base, and fetches and writes the cache in a loop. On the test side I need a process handle in the support code, test::Child, with started(), error(), signal() and wait(). The build has to produce the helper and pass its path in. I expect wait() to report -1 for a child killed by a signal, but I still need to confirm that in the handle's code.

To tell a whole file from a torn one, I serve two feeds through CdnFixture. They come in turn, picked by an atomic counter because the server answers on its own threads. The feeds differ in length: 3000 items of 1000 'a' characters against 2500 items of 'b'. That makes the file size alone enough to spot a whole feed while polling. They are a few MiB each, so a write takes long enough to be caught. Each is built with to_text, which should be the compact, key-sorted form the cache stores, so the final check can compare bytes exactly. This only works if the writer stores exactly that form. The test also assumes the temporary file is the cache name plus ".tmp", and I need to check that against the write path.

Each round gets a fresh TempDir. The parent spins until a whole cache exists, so the first write has finished. It then spins until a write is visibly under way: the temporary file is non-empty, or the cache is not one of the two sizes. Then it kills the child. Both loops share a 30 s deadline so a stuck writer cannot hang the suite. The "no cache was written" check is fatal. Whether a write was caught is only an expectation, so a very fast machine still gets the content check. I run six rounds because a single kill could land in a harmless spot by luck.

What the test pins down is the end state. After a kill during a write, the cache file equals one of the two served feeds exactly, byte for byte, not just in size. If it fails, the message names the round and the byte count left behind.